When the settings load hits a value it cannot read, and a later step then writes a missing file-type file (a first start), the earlier failure is wiped out. No error line appears. A bad hand-edited value should be reported the same way on a first run as on later runs, so that unattended runs show it and end with status 1.

Today `readFileTypes` clears the `FailureMemo` when it has to write `filetypes.txt` from the built-in rows. The existing test even says this outright: "writing a new file starts afresh". So a type mismatch in something like `thumbsWidth` or `Main_Width`, remembered earlier in the load, is lost on a first start, and `errors.txt` stays empty. The settings tests encode the same thing. One expects no error lines after writing a new file-type file, and another expects the `Main_Width` failure to be cleared by the start directory step. I want the writing step to leave the memo alone, so that whatever failed before is still the one told at the end of the load.

In this test, I remember failure 5 first. Then I check that after the write `memo.any()` is still true and `memo.last->number()` is 5. I reset the memo before the remaining checks. The settings tests need the same flip, across stored-folder, command-line and first-start cases. The command-line tests should show a single line and status 1 on both the first and the later run. Whether the command-line or stored-folder steps also clear the memo still needs a look.